When a topology fails and the player rebuilds the session without audio, it resolves the media source again and blocks on that resolution while running on a Media Foundation work-queue thread. That resolution can need the very thread it is waiting on, so the player can hang. The rebuild should not block, a close during the rebuild should abandon it cleanly, and a source that arrives too late should be let go.

Today RebuildWithoutAudio takes the lock, retires the session, creates a new one and calls ResolveSourceLocked, which resolves the URL synchronously. After that it clears the topology flags and calls SetTopologyFromSource. This path runs from the session's event callback, so it is on a work-queue thread. A synchronous resolve there may wait on that same thread, which is a hang. Releasing the lock earlier does not fix it. What fixes it is to stop waiting. So I start the resolution with BeginCreateObjectFromURL, passing the player as the callback and the resolver itself as the state object. Invoke can then tell a resolution apart from a session event by asking whether the state is an IMFSourceResolver. I keep the resolver and its cancel cookie as members so that the completion can be matched and the work can be cancelled. ResolveSourceLocked stays as it is for the plain open path.

The completion must check, under the lock, that the stored resolver is still the one that finished, that the state is still OpenPending and that a session exists. Only then does it adopt the source and build the topology. Otherwise it shuts the stray source down. CloseSession has to take the resolver and cookie under the lock, clear them, and call CancelObjectCreation outside the lock. A cancelled resolution may still complete into Invoke, and the mismatch check covers that case. Tests should pin down three things: the no-audio rebuild finishes without deadlocking on a work-queue thread; a close during a pending resolve leaves no live source; and a late completion does not set a topology.